The controller emulator offers no way to shape the operator-intervention and diagnostic message archives from the command line. Today, testing a client's archive reading means living with whatever the emulator holds by default. I want to be able to set how many records each archive holds and what global index its oldest record has, including an empty archive. I also want to inject archive faults: replies that carry fewer records than asked for, one record with a wrong checksum, and an error flag in replies by period. Without these, wraparound, partial-batch and corruption handling in clients cannot be exercised. The help text should describe all of it.

The option parser is table-driven. kNumberOptions pairs each flag name with a minimum, a maximum and a lambda that writes the parsed long into Options, and kFlagOptions maps bare flags to lambdas that return an error string, empty on success. The controller section already sets things like cp866 this way, and fault options such as --gap and --line-baud set fields in o.faults. I need the same kind of control over the intervention and diagnostic archives. I will assume o.controller.interventions and o.controller.diagnostics carry size, oldestIndex, shortBatch, badCrcIndex and errorFlag. That is another part of the change and still needs checking.

I want entries in the existing tables, not a separate parsing path. Size and oldest index are separate per archive, so each archive gets its own pair of flags. The fault options apply to both archives at once, because a test usually wants the failure wherever the client reads. This keeps the flag count down, and it keeps the help text short.

Bounds matter. Record counts are capped at 10'000'000 through kMaxRecords, and a count of 0 means empty. Global indices go up to 0xFFFFFFFF in kMaxIndex, which fits a uint32 exactly, so a small Index helper casts the long into the 32-bit field. Because the upper bound is enforced first, the cast cannot wrap. This relies on long being wide enough to hold 0xFFFFFFFF as a positive value. On a 32-bit-long platform the constant would not fit, and I should probably confirm which targets this is built for. --short-batch is limited to 0..11. I take 11 to be the most records one reply can carry, though the real batch limit in the protocol code should be checked. What 0 means is also left to the fault code. --bad-record-crc allows an index of 0, which is probably never a real record index, so it would damage nothing. Whether the fault code treats it as "off" needs to be confirmed.

Outside this file, the archive state needs the new fields with sensible defaults. The help text claims 200 records and an oldest index of 1, and that records are spaced every 10 minutes from 01.03.24 00:00:00. Those defaults must really exist in the struct and the generator. The emulator must also honour short batches, corrupt the checksum of the chosen record, and set the error flag only in replies by period. I add a help block for the message archives and extend the fault section.

Tests should cover several things. Each flag should set both archives where intended. Values just past the bounds should be rejected: kMaxRecords+1, kMaxIndex+1, 12 for --short-batch, and negatives. An oldest index of 0xFFFFFFFF should still be accepted and stored unchanged. --archive-error should set errorFlag on both archives and parse without error.